When a command line contains an opening quote with no closing quote, everything from that quote onward is dropped. For example, `x "open y` yields only `x`. The unterminated quoted text should instead run to the end of the line and come back as one token, so user input isn't silently lost.

Today the tokenizer treats an unterminated quote as the end of the line. countCommandLineTokens reports 1 for `x "open y`, and splitCommandLine leaves the second slot null. The test pins down that behaviour. I want the open quote to behave as though the line closed it. The quoted run "open y", including its interior space, then becomes the second token. Both the counter and the splitter have to agree on this, so I need to change the quote-scanning logic they share, or both copies of it, and not just one function. Because the split happens in place, the token must still end up null-terminated without the opening quote character. That probably means shifting characters within the buffer. A string helper that erases a span may be what ends up doing that shift.

The test needs to say that the count is now 2. It also needs a three-slot array, so it can check that slots[1] equals "open y" and that slots[2] stays null, which shows nothing extra is written. The test name should now describe quotes running to the end. The existing check that bad arguments, such as a negative count, leave the buffer and slots alone still applies and stays as it is.